The SCSI service and the ot tools each keep their own descriptor-owning wrapper, and each also has its own full-write or full-read helpers. Both copies should go, and both sides should share one common OS-level implementation. One behaviour to maintain is less to drift out of sync.

In Service::Open, I resolve the device number and then hand out a descriptor duplicated from fabric_file_ with F_DUPFD_CLOEXEC. That descriptor is held in a scsi-local UniqueFd taken from the scsi unique_fd.h. That header is being retired in favour of the shared one under platform/os, which lives in the platform namespace. So the local and the member fabric_file_ in the service header both become platform::UniqueFd. The fabric loader's out-parameter and the state file's locks and temporaries move the same way, and their ReadAll and WriteAll calls become the platform versions. On the ot side, its own UniqueFd methods and WriteAll are dropped.

The old scsi header probably pulled in <unistd.h> for this file. Once it is gone, I include <unistd.h> directly rather than lean on whatever the new header happens to bring in. Behaviour should not change: the duplicate still indexes handles_ by descriptor number, and closing still releases it. A test should pin down that Open returns a close-on-exec duplicate, that the handle is recorded at that index, and that a failed fcntl still returns -1.